Building a name's key in the name index uses a separate byte scan of the first few bytes to check for an embedded NUL, and this runs for every key built. I want that check made cheaper. Names that differ only by a trailing NUL or by length, including the empty name and a name that fills the head exactly, must still be told apart.

Right now NameIndex::Key copies up to sizeof key.head bytes of the name into key.head. It then calls std::memchr over those bytes to decide isLong, which goes into the low bit of the tag. Since the head is already loaded into one 64-bit word, I can run the usual has-zero-byte test on that word instead of making a library call. The test subtracts 0x01 from each byte, masks with the complement and tests the high bits. It reports a zero byte exactly when one exists, so the results match what memchr gave.

The catch is the padding. When a name is shorter than the head, the unused bytes (probably zero) would look like NULs. So I set them to 0xff before testing. I handle a full head separately, because shifting by 64 bits is undefined. An empty name gets all ones, so it has no zero byte. The mask puts the name's bytes at the low end, which probably assumes little-endian order, and that is worth a look. The test should pin down "\0" against "", and an 8-byte "headpar\0" against "headpar", alongside the existing alike names, all getting distinct indices.